The shipped star catalogue has no test tying each star's constellation field to the sky. A star could carry a number outside 1–88. An undesignated star could also be filed under a constellation whose boundary does not contain it, and nothing would catch it. That field feeds what the user sees, such as the constellation shown for a picked star. I want a check over every star. Stars with a Bayer or Flamsteed designation keep their designation's constellation. All other stars must lie inside the boundary of the constellation they are filed under. A few known stars should be pinned by name.

The existing ShippedCatalogue tests already check that every constellation has a name, a figure and its label inside. They also have helpers that read d3-celestial-constellations.bounds.json from kSourceDir into boundary rings and test whether a point is inside a ring. Nothing applies those boundaries to the stars. A bad constellation index, or a faint star filed under a neighbour, would pass unnoticed.

I'll add a test that walks catalogue_->stars(). First it asserts that each constellation number is within 1..88, so the index into constellations() is valid. A designated star keeps its designation's constellation even when the modern boundary disagrees, so a star with a nonzero bayer or flamsteed field is skipped. For each remaining star I convert its dir to RA/Dec with raDecOf, look up that constellation's rings by abbreviation, and require at least one ring to contain it. A constellation can have several polygons, so I check all of them rather than just the first. If the bounds file is missing, the ring check is skipped and only the range check runs, rather than the test failing. Each offender gets its own ADD_FAILURE with the HR number, position and abbreviation, so one run lists them all. A final count is compared to zero.

The general check says nothing about specific stars, so I'll pin three. HR 1 should be And and HR 6 should be Phe; the test treats both as undesignated stars. HR 2061, Betelgeuse, is a designated star and should stay Ori. I'll write a small lookup by ybNumber that returns an empty string when the star is absent. A missing star then shows up as a plain mismatch rather than a crash. No other code needs to change for this test, though it may well expose catalogue entries that need fixing.